The player's tests cannot build an ICY stream in which several songs follow one another and the title changes where a real station's would. We need such a stream made from generated tone songs, so that tests can check that recording splits a station into one file per song. Each file should start and end where its song does, and no title should be announced twice.

The test helpers already have withIcyMetadata, which interleaves a metadata block every metaint bytes and asks a callback for each block's text, and encodeTone, which makes a tone in a given codec. Nothing joins several titled songs into one stream. I am adding a small TitledSong record and two helpers. One is toneSongs, which gives each title its own tone starting at 440 Hz and stepping by 110 Hz, so the songs can be told apart. The other is withSongTitles. It concatenates the audio and records where each song ends. For the block covering audio bytes at through at+metaint−1, clamped to the end of the audio, it names the song that this range ends in.

This puts a title change in the last block before the new song's first byte, which is how an encoder sends it. A title equal to the previous one produces an empty block, so only real changes are sent. metaint should stay smaller than a frame. The play-command test then checks that the joined first song and the cut last song leave no file. It also checks that the kept files end with exactly each song's bytes and carry artist/title tags, and that a disk filling part-way ends the player with an error.